The hub that every view talks to is still a shell. Nearly every command method (resets, firmware checks, infrastructure scans, role and seat changes, anchor positions, DIO, TDMA, output format, node configs, raw JSON) does nothing. Sending reports success without sending, and the node-configuration list is always empty. The views look functional, but nothing reaches the masters. I want each of these calls to send the matching command on the service channel in the format the masters expect, and the hub to keep the node configurations it is given, so the UI can actually drive a live system.

Right now SentrovaInterface registers the meta types and makes itself the current RtlsHubLink, and that is nearly all it does. `send` returns 0. `updateNodeConfig` returns -1. `findNodeConfig` and `getNodeConfig` return nullptr, and `countNodeConfigs` returns 0. The long list of command slots, from `resetMaster` and `scanInfra` down to `setDigitalIO`, `sendJsonString` and `init`, have empty bodies. The destructor is defaulted, so it leaves the hub-link pointer set after the hub is gone. Nothing here is subtle. The transport is simply missing, and the list meant to hold configs is never used.

My approach is for the hub to own a service-channel handler (RtlsSvc), created as its child in the constructor and started from `init`. Every outgoing message goes through its `sendSvc`. In the header I'll declare the member, a `svc()` accessor and `friend class RtlsSvc`, because the handler has to write the node tables and the system values the masters report. That is also why accessors like `masterId`, `tdmaScheme` and `outDataFormat` belong there. Most commands have one of two shapes: a bare `command`, or a `command` plus a node `id`. So I'll add two private helpers, `sendCommand` and `sendForNode`, and build the object inline only where a command has extra fields. The other option is one generic builder taking a key/value list. That would hide the wire format, which this code has to match exactly.

The formatting rules matter more than the plumbing. Node ids and role bits go out as "0x" followed by `Rtls::hexId`. DIO masks need exactly two lower-case hex digits, so they get their own formatter. Seat, group, type, toggleCount and toggleWait go as strings, while the antenna delays, channel, scheme and scan count go as numbers. For anchor positions, an axis the node's RtlsPos doesn't know is sent as the string "auto", and a known one is rounded to three decimals. The setPos command is only sent when the target exists and its mode is "anchor" or "master". The single-argument overload asks for all three axes through `Rtls::kPosXYZ`. That makes the old axis and message-flag constants in the constants header redundant, and I'll drop them there.

The config list needs the most care. If `updateNodeConfig` gets a pointer it already holds, it only announces the change and returns the existing index. A new pointer with the same `cfgId` replaces the old entry in the list, but I keep the old object parented to the hub rather than deleting it, because a view may still hold it. `deleteNodeConfig` uses `deleteLater` for the same reason, then clears the list, emits the change signal and tells the masters to remove their configs. `setNodeConfig` records the config, sends it with "setNodeConfig" merged into its JSON, and re-queries the list after `Comm::kRequeryDelayMs`. `autoPosApply` re-lists anchors after the same delay.

A few smaller points. `sendJsonString` should reject text that fails to parse or is empty and post a message instead of sending garbage. The destructor should clear the hub link only if it still points at this hub. The resets close all service connections after sending, since the masters drop them anyway. The time-of-flight compensation calls have no master-side command, so they send the empty object the protocol defines for them. `getAllDistances` only queries nodes whose mode is anchor or master.

A test should pin down the exact JSON for a handful of commands. That means the hex id casing and the "0x" prefix, the two-digit DIO masks, the string versus number fields, and "auto" alongside a rounded coordinate in setPos. It should also cover the config-list behaviour: the same pointer keeps its index, a same-id replacement takes the new object's place without freeing the old one, and clearing empties the count and emits the change signal.